The fiscal register emulator cannot save and restore its state. Each family (fiscal memory, paper and fonts, notifications, tables, receipts and the others) keeps its own state, but there is no common way to write it out and read it back. The method table that every family registers with should also hold, for each family, how its state is saved, loaded, created, assigned and checked. A saved emulator can then be restored as a whole. Mistakes in registration, such as a missing part or a duplicate, should fail loudly at startup.

Today the method table built in EmuMethods collects registers, contributors, connect hooks, endpoints and raw commands from each family through the explicit EMU_FAMILIES list, and nothing else. Families now define Fields and Valid next to their state records and call EmuAddStateCodec in their RegisterEmuXxx. So the table needs a place to store those codecs and a way to find them. I am adding addStateCodec, which stores a TEmuStateCodec in FCodecs, and stateCodecOf, which finds one by the record's std::type_index through the FCodecByType map. stateCodecs exposes the full list, probably for saving every family in registration order.

Registration mistakes are programming errors, so addStateCodec throws std::logic_error in line with the rest of the table. It throws when any part is null (family, type, save, load, make, assign), when a family name is already used (compared with qstrcmp, since the names are C strings), and when a record type is registered twice. The type check uses the bool that emplace returns. The map stores an index into FCodecs and not a pointer, because push_back can reallocate the vector. The map entry is written before push_back, so it takes the index FCodecs.size(). If the type check throws, FCodecs has not been touched yet. The family check runs before the type check and throws before anything is inserted.

The configuration record is not a family in EMU_FAMILIES, but it is saved state too. It gets its own RegisterEmuConfigRecord declaration and is called before the family list, so its codec comes first. The header comment that tells authors how to add a family should mention the saved fields and the codec. Tests should check that a duplicate family name, a duplicate type and a missing part each throw, and that stateCodecOf returns null for an unregistered type.